In the swipe path of StripController, the predictor that lays out frames ahead of the fingers caps its lookahead with a bare 0.15-second number. Nothing explains what it means or why it exists. Give the cap a name and a documented purpose, and keep the behaviour the same.

In applyPendingGesture, the Predictor lambda captures the current offset and the velocity returned by display->animator.dragged. For a given lead it returns offset + velocity * min(lead, 0.15), with a zero second component. The min exists so that if the application is slow and the lead grows large, the strip is not extrapolated far past where the fingers actually are. The number carries that intent silently, and someone tuning it later would have to reverse-engineer why it is there.

I'll move the number into an anonymous-namespace constexpr inside the brindlow namespace, with a comment explaining the rule. Frames are placed where the fingers will be when the windows arrive, but never more than this many seconds ahead. I'm not making it a class member or a setting, because nothing else needs to tune it. The value stays 0.15 and the comparison stays min, so behaviour is unchanged. Existing tests, if any cover the prediction clamp, should pass without changes. A useful pin is that a lead above the cap extrapolates exactly as a lead equal to it.